The class table loader opens and closes its own file from a path. That makes it hard to test without real files on disk, and the caller cannot route opening through its own file access. Lookups also require a NUL-terminated C string, so callers holding a view must copy it first. The loader should take an already open file and leave the closing to the caller. Lookup should accept any string view.

Right now load_class_table takes a path, calls fopen itself, wraps the result in a unique_ptr with a local FileCloser, and returns CONV_OPEN when the open fails. The new run code already opens files through state.files.open_read and owns them with its own UniqueFile, so the loader opening the file a second time duplicates that work. It also keeps the disk out of reach of any test double. I'll change the signature to take a FILE*. A null pointer still means CONV_OPEN, so the caller can hand over the open_read result directly and keep the existing error path. The loader must never close the file, and the header comment has to say so. FileCloser becomes unused in this file and goes. The header needs cstdio for FILE and string_view.

find_class compares with strcmp against a const char*. Taking a std::string_view lets callers pass slices without NUL-terminating them, and comparing the view to the stored source field keeps the quoted-name semantics. Tests should pin down a few cases: a null file yields CONV_OPEN with the table untouched, a loaded table still has worldspawn in slot 0, the file stays open afterwards, and find_class matches exact quoted names but returns class_unlisted for a prefix or an unquoted name. All callers of both functions still need a look.